Several source and test files no longer match what the project's formatter produces. Running the formatter rewrites lines across the key-list editor, enrolment form, main form and tests. Any real edit to these files then picks up unrelated layout noise that hides the actual change in review. The wanted outcome is every affected file laid out exactly as the formatter lays it out, with no change in behaviour, so that later edits show only their own content.

The code is correct but wrapped to a different rule than the formatter now applies. In TDBEditFrm, the textEdited connection for KeyCodeEdit spreads its lambda over three lines, although it fits on one continuation line after the receiver. The setMinimumWidth call for EngravedEdit breaks inside its argument, where the formatter wants to break right after the opening parenthesis. The other files show the same pattern: long arg() chains, getText and getSaveFileName calls, and a structured-binding for loop are wrapped differently from how the formatter wraps them. In the test data functions, streamed string literals passed to QTest::newRow are kept on one line, where the formatter splits them onto a second line. This all points to a narrower column limit, or a different formatter version, than the code was last formatted with.

I could hand-tune only the lines I am about to touch, or relax the formatter configuration to match the old layout. Both leave the tree inconsistent, and the first brings the same churn back on every later change. So I run the formatter over all affected files in one pass and commit nothing else. The main risk is an accidental edit inside a literal, so I check that strings like "66 000000FBC52B 01" and the tooltips stay byte-for-byte the same. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.